Screens that draw with the shared font each save and restore its colour, scale and rotation by hand, and each covers a different set of these. Pause, credits and letter drawing should all return the shared font exactly as they found it, so later text isn't miscoloured or mis-sized.

Today CPauseScreen::Render reads the font colour, sets its own alpha-scaled red, renders "PAUSE" and sets the old colour back. The credits screen saves colour and scale. CLetterEntity saves colour, rotation and scale. Each screen repeats the same bookkeeping, and a screen that forgets a property, or leaves early between save and restore, lets its look leak into the next user of the font. I'm moving this into one scoped guard, CSharedFontLook, built right after the font lookup. It restores the font when it goes out of scope, on any exit path. It probably covers colour, scale and rotation together, so every call site gets the same full set. The credits screen may get a null font, so the guard has to accept null. The pause screen already returns before touching a missing font.

A credits test should set colour, scale and rotation, render, and check that all three come back unchanged. The pause screen deserves the same check.